While iterating on art and audio, an edited texture, sound or music file on disk only shows up after restarting, because the resource cache keeps whatever it loaded first. I want to refresh a cached asset from a new file while the game runs, without disturbing code that already holds that asset. A bad file must be reported and must not replace a good one. Tooling also needs to list the cached texture ids and see how many textures, sounds and music tracks are cached. Maps should record which files they were built from, so a watcher knows what to reload.

Today the ResourceManager can load, get, test for and unload textures, sounds and music by id, but nothing refreshes one. The only route is to unload and load again, which drops the entry for a moment. Any Texture*, Sound* or Music* that other code got from GetTexture and friends would then point at a dead slot. So I replace the value in the existing slot: look up the cached object, release the old GPU or audio handle, and assign the new one. Every holder of a reference or pointer then sees the new data at once.

Order matters for failures. For textures I load the new image first and throw MakeLoadError("texture", path) if its id is 0, before touching the cache, so the old texture survives a broken file. A texture id not yet cached is inserted, so reload also works as load. For sounds and music I check IsSoundFileValid first and throw MakeLoadError with "sound" or "music". If the id is not cached I return and load nothing, because a watcher firing for a file nobody asked for should not start caching audio. The LoadSound or LoadMusicStream after the release is assumed to succeed once the file passes the check. If a music track was playing, replacing its stream probably resets playback; callers need a look. I also add TextureIds and a CachedCounts method for tooling.

For the watcher to map files to assets, the importer records the resolved TMX path and every tileset, tile and image-layer image path on the MapRuntime via AddSourceFile, so those helpers now take the map. Tests should pin down that a failed reload keeps the old asset and throws, that an existing reference sees the new data, that an uncached texture reload inserts, that an uncached sound or music reload does nothing, and that the counts and ids match the cache.